The signed-in operator, operator name, branch and server host and port are available in two ways. One is the session object. The other is a set of free functions in a Veltrano namespace with cryptic names such as Operador, FiliProc and WebURL. These functions only forward to the session, and the header that declares them is named after them rather than after what it holds. Callers and tests mix the two styles, so the code is harder to read and search. I want one way to reach the signed-in values, through the session itself, with the forwarding layer removed.

Today the session source defines a Veltrano namespace of one-line wrappers. Operador, NomeOperador, FiliProc, WebURL and WebPort return operatorCode, operatorName, branch, serverHost and serverPort from Session::instance(). AtualizaLocalCache forwards to markTablesChanged. The header that carries both Session and these wrappers is services/veltrano.h. The shell sign-in tests in this file already drive the session directly, calling setServer and signedIn and reading rpc_channel::sessionToken. Yet they check the results through Veltrano::Operador, FiliProc and WebPort. So one test reaches the same state by two different names.

I could keep the wrappers and move only some callers. That would leave two spellings alive indefinitely, and the namespace would still tie the header's name to them. Instead I move the file to session.h and delete the namespace outright. Every caller then has to change, and the compiler finds any I miss. That includes the main window status line, the proposal screen's connection setup, and the GetProposta and GetPropostaAux arguments in the reach code. It also includes the approval mail setup, and the session unit tests for markTablesChanged. Some of those files also include proposal/reach/proposal_reach.h, which becomes reach/proposal_reach.h. I still need to check that the include paths resolve after that move. Lib90500::DtServ stays where it is in the session source, because it is not part of this cleanup.

In this test file the change is mechanical. I swap the include to services/session.h and replace each Veltrano call with its Session accessor. Veltrano::Operador becomes operatorCode. FiliProc becomes branch. WebPort becomes serverPort. The wrappers did nothing beyond forwarding, so behaviour should not change. The values the tests expect stay the same: "VENDEDOR", "0002" and the test server's port. These checks still show that sign-in uppercases the operator code and pads the branch, which is the point of the "code and branch normalised" comment.

The tests should keep pinning down the same outcomes. Signing in stores the normalised operator and branch. A renewed session after expiry keeps the branch. A failed check leaves the previous operator and server port in place. The keyboard path signs in the same operator. I also want no remaining reference to veltrano.h or the Veltrano namespace anywhere in the project. A full build is the practical check for that.